The pass that rewrites a prefix tree into its smallest equivalent form works only on one global IPv4 tree with one global node pool. It cannot be run on an IPv6 tree, and two trees cannot exist side by side. Tests also cannot start from a clean tree and pool without sharing leftover global state. The pass should work on whichever tree it is given, for either address family, and take nodes from and return them to that tree's own pool. For any given tree, the decisions it produces must stay exactly as they are today.

Today the pass runs in two steps. `candidates` walks bottom-up and stores in each node's state bits the set of states it could take. A missing child of an inner node counts as a leaf deciding as its parent does. `choose` and `settle` then walk top-down. Each node below the root takes a state only when its candidate set lacks the inherited decision. Children whose whole subtree ends up without a state are freed. A missing child is materialised as a leaf when its decision differs from the parent's new one. Every node access goes through free functions on global storage: `get_child`, `node_at`, `take_node` and `free_subtree`. The root the caller passes in is assumed to belong to that one global tree.

That global coupling is the whole problem. The neighbouring code is already moving away from it. The tests build a per-run object that owns a tree with its own pool. Output and trace flags move into a settings struct. The positive pass becomes a template over the address family with explicit IPv4 and IPv6 instantiations. I follow the same pattern here. Every function takes the tree by reference. Children come from the tree's `child`, indices resolve through its `at`, `take_node` gets the tree's pool, and `free_subtree` gets the tree. Index variables use the tree's node index type instead of a bare `uint32_t`. The definitions stay in this file, so I explicitly instantiate `make_optimal` for IPv4 and IPv6 at the bottom. Otherwise neither would link. I could keep the global and swap a current-tree pointer around each call. That would keep hidden state and break as soon as two trees are live, so I pass the tree through instead.

The set arithmetic does not depend on the tree, so it should not be duplicated per pass. I replace the inline "intersection if non-empty, else union" with a `meet` helper. The local `BOTH` constant and `missing_child_state` go away from this file, to be shared. The positive pass now includes the optimize header, which is probably where they belong. I still need to check that `meet` and `missing_child_state` exist there with exactly the old meaning. `missing_child_state` must still give the state the sibling lacks when the set is both states, and the set itself otherwise. The comment at the top shrinks to what stays true locally.

A few behaviours have to survive unchanged. An index of 0 still means "no child". A `take_node` result of 0 still means the pool is exhausted, and failure still propagates as false through `choose` and `settle`. Children are still settled before missing children are materialised, so freed nodes are the ones taken again. For IPv6 the recursion in `candidates` and `choose` can go four times deeper than for IPv4. That is bounded by the address width and should be fine, but I note it.

Callers must change too. `optimize_tree`, the declaration of `make_optimal` in its header, and anything else that called `make_optimal` with a bare node now need the tree as well. The header declaration must become a template matching these instantiations. I should review those call sites after the edit.

Tests should pin down that the result is identical to before. The randomised check compares each address's decision against a model and confirms no redundant state remains. It should run on a fresh per-run tree each round. A lone root of either state should stay a childless leaf. Pool tests should see a block count of zero on a new run, proving no state leaks between trees. An IPv6 case exercising deep prefixes would confirm the second instantiation actually works rather than merely compiles.